When saving the game fails, the player is never told, and the exit confirmation closes the game even if progress just failed to reach disk. Players should learn whenever progress is not saved, or the saved games could not be read at launch. Before the game closes with unsaved progress, they should be warned and allowed to quit anyway or keep playing.

Today Settings::save returns nothing, and callers such as selectUser and the exit confirmation call UserDataIO::saveUserData directly and ignore its bool. The Yes action of confirmExit saves, calls the TopLayer's onExit by hand, and ends the director, so a failed save goes unnoticed and the player quits believing the progress is kept. I want save to return whether the progress is on disk in both copies. The player should be told through one place, a SaveNotices member that Settings owns and exposes. I hook the notices into UserDataIO::saveUserData and loadUserData rather than every caller, because every save point already passes through there. That way a caller that ignores the result still informs the player.

For exit, I split the teardown into a static endGame so it can serve as the callback of a notice window as well as the direct path. After saving, confirmExit asks saveNotices for an unsaved-at-exit notice. If there is one and a TopLayer exists, it shows that notice with endGame as the quit action and returns. Otherwise it ends as before. endGame finds the layer through the director's notification node instead of the instance getter, and it must stay static for use as a plain function pointer. A test should cover two cases: a failing save shows the exit notice instead of closing, and a successful save still closes immediately.